A formula's display code offers only a fixed number of decimals, with a point or a comma, so very large or very small results can't be shown in scientific form or to a chosen number of significant digits. Long formulas written over several lines also can't carry comments. Users want '>e' and '>s' display codes, and LaTeX-style '%' comments anywhere between tokens, including inside the display code.

Today the grammar reads a display code as '>' plus an optional '.' or ',' and a digit. Formularesult keeps it as an int decimals code, the same one the register language uses. Two more kinds, 'e' for scientific and 's' for significant digits, don't fit that int. So I'll make the field the Display type from valuetext.h, which qovfileout now also takes. That way formulas and \qov expressions write values through one path. I'll also record displayat, the offset of the '>'. Then the warning about shown values (zeros, or more digits than a double holds) can point at the display code rather than at the whole formula. namedistance moves out of this header, probably into nearname.h, since more than the formula parser now looks names up. The test includes that header.

Comments need the header comment updated: blanks, line ends and '%'-to-line-end may stand between any two tokens. Tests should pin down several cases. '>s0' must be rejected with its own message, even when the 's' and the '0' are split by a comment and a newline. '>e12' and '>x' must give the widened "unexpected text" message. A '%' must swallow the rest of its line, so "1 + % 2\n" still reports the missing value after '+', and "(1 % )" leaves the parenthesis open.